When a user passes an unknown family or code to select or ignore, the error message echoes the name raw. A very long name floods the message, and a control character such as a NUL cuts the text short or garbles it. The echoed name should be shortened and its control characters made visible.

Right now `selection_error` builds "unknown check family or code: '" + name + "'" straight from the user's string. Notices already have a way to present arbitrary values: `clip` shortens them and `quoted` escapes control characters and wraps them in quotes. Probably both live in common/text_forms.h, with notice/notice.h involved in that presentation. Since this error likely ends up as an exception's text, an embedded NUL would end the message early. I'll reuse that same presentation rather than write a second escaper, so an offending name looks the same here as it would as a notice value.

`quoted` adds its own surrounding quotes, and the message already wraps the name in single quotes. So I strip the first and last character of the quoted result before inserting it, and the message keeps its current shape. A test should feed a name with a NUL and one longer than the clip limit. It should check that the message has the same prefix, that the NUL appears escaped, that the long name is shortened, and that there are no doubled quotes.